The update checker and the file copier each carry their own small private class that closes a file descriptor when it goes out of scope. The two classes are near-identical. The duplication should go, and both places should close their descriptors through one shared helper, so that fixes and behaviour stay consistent and future code can reuse it.

In readFromServer, the UDP socket from ::socket is stored in a plain int. Right after the fd < 0 check, a local SocketCloser takes ownership so that every early return closes it. The copy function has its own Fd class that does the same job and also exposes get(). Both have a deleted copy constructor and copy assignment, and both close only non-negative descriptors. I'm moving this into one shared UniqueFd under fileops and including it from both files. The updateserver include also moves to net/, which probably matches where that header now lives, but I still need to check that. I'll wrap the socket call directly in a const UniqueFd and read fd through get(). That means the descriptor is owned from the moment it is created, not only after the check.

Edge cases: a negative descriptor must not be closed, and the owner must not be copyable, or the socket could be closed twice. The file copier uses get(), so UniqueFd must provide it. A test should check that a socket failure still returns false, and that the socket is closed on every return path.